When a calculation run is asked for more parallel jobs than the machine has cores, it should use no more worker threads than there are cores. Today nothing keeps an over-large jobs setting from oversubscribing the CPU, and the existing run test does not check this. Status reporting and progress order must also keep working for every jobs value.

The test JobsChangeNoFileAndProgressStaysInOrder already loops over several jobs values. For each one it runs CalculateRun::Run and checks that the m_onProgress callbacks arrive in order and reach the total and the sample count. It says nothing about how many threads do the work. I want the requested jobs lowered to the hardware core count. Running more workers than cores only adds contention and gives nothing back. The lowering itself belongs in the run code and probably needs a look in whatever spawns the workers.

For the test, the simplest signal I have is the m_onStatus callback. I record std::this_thread::get_id() into a std::set on each call, then expect the number of distinct ids to be at most the smaller of jobs and std::thread::hardware_concurrency(). hardware_concurrency can return 0, so I clamp it to at least 1. The check is an upper bound, not equality. Status may be reported from fewer threads than the worker count, or from the caller's thread, so equality would make the test flaky. The ordering, done-equals-total and samples checks stay unchanged.